The atlas tile pyramids are written as BMP files today. Those tiles are uncompressed, so every map folder takes far more disk space than it needs, and BMP is a poor fit for serving tiles to a browser. I want the pyramid tiles written as PNG with the matching file extension. The folder layout and the level, column and row naming should stay the same. A failed tile write should still be reported with an error line naming the file, just as it is now.

Right now `write_tile` builds the path `/level/column_row.ext` under `run.folder`, calls `save_bitmap_file` with `*run.out` and the reused `run.tile`, and turns any negative result into -1. `tile_extension` is "bmp", so anything that builds tile names from it already follows that constant. Changing the format is therefore mostly about the encoder. There is already a PNG writer (`bitmap/png.hpp`) with `save_png_file`, which takes an `output_file` and a `png_writer`.

A PNG encoder keeps compression buffers, so I don't want a new one for each tile or each map. Inside `write_pyramid` it would last only for one map. Instead I'll do what `output_file` already does: the caller in `run` owns one `png_writer` next to `out` and passes it down through `write_pyramid`, and `pyramid_run` stores a pointer to it. That changes the signature in the header, and I'll update the header comment to say the tiles are PNG and that both objects keep their buffers from map to map. The header only needs a forward declaration of `png_writer`. `write_tile` can return the result of `save_png_file` directly. I'm assuming it returns 0 or -1 and prints the error line itself the way `save_bitmap_file` does, which still needs a check.

Tests should pin down that the tiles carry a ".png" name and decode to the same pixels the BMP tiles held, including the small edge tiles at the right and bottom. They should also check that a second map written through the same writer comes out correct, and that a path that cannot be written still gives -1.